Only the chorus renders its stereo pair in vector lanes, and it does so with its own hand-written static loop. Other swept-line kernels, such as the comb, render the two sides one after the other. The goal is for every kernel whose per-sample arithmetic is the same on both sides to get the same lane speed-up. Each side's output must stay exactly what its own renderWet gives.

Right now ChorusKernel declares a public static renderWetPair that reimplements the whole pair loop. It calls startBlock on each side, walks the block in sweepChunk pieces, runs sweepAhead on both sides, and packs filter state, coefficients, feedback and the interpolator tap into Float4 lanes 0 and 1. It reads each side's own line and writes back at the end. That chunking duplicates what BlockStateKernel's generic renderWetPair already does, and none of it can be reused by the comb or other kernels. My plan is for the generic loop to detect a nested Lanes type, the same way it already detects Sweep. The kernel then supplies only the per-sample step, plus a constructor and finish that move the state into lanes and back.

For the chorus, I drop the static declaration and forward-declare a private struct Lanes. Because it is nested, it can see BlockState and Sweep. The per-sample arithmetic moves into Lanes::step, using the shared line-pair helper, and the other kernels' headers gain the same declaration. The key edge cases are the state hand-back at the end (filter states and tap state) and short final chunks. A test should check that renderWetPair matches two separate renderWet calls sample for sample, across several blocks and non-multiple-of-chunk lengths.